Posting a day's vouchers to the journal is all-or-nothing. One voucher with a line whose account is not on file, or whose amount is below 0, cannot be posted cleanly, and that holds up every other voucher for the day. The good vouchers should post, the bad ones should stay unposted, and each offending line should be reported so someone can fix it.

The help text for this posting command says it debits and credits accounts per line, adds the lines to the accounts' totals and marks the vouchers with the journal voucher's number, all in one transaction. It exits with status 1 only when the day has nothing to post. It says nothing about invalid lines. Probably a line with an unknown account or a negative amount either aborts the whole transaction or posts bad totals. Either way the day is blocked or the books are wrong. I want the check done per voucher, before anything is written. A voucher with any bad line is left out and left unmarked, so it can be posted later. Each bad line goes to stderr, and the rest still posts in the same single transaction.

Rejecting just the bad line would split a voucher, so I exclude the whole voucher. The "below 0" rule means an amount of exactly 0 is still accepted. If every voucher is excluded, the command should exit 1, the same as when the day is empty. It should also not use up a journal number, though the code for that still needs a look. I am updating the help text to match. Tests should cover a mixed day (good vouchers posted and numbered, bad ones untouched, one stderr line per bad line), a zero amount that posts, and a day where every voucher is bad, which should give exit 1 and no writes.